When the hub turns a connection away, the connection gets no answer, and the admission result says only "refused". Nobody can tell from the log whether the hub was stopping, the captain was remote, the code was wrong, or no captain was present yet. We want each refusal to carry its reason and the role that was asked for, so the log can explain it.

Today `Admission` holds a single `Role` where `refused` sits beside `captain` and `member`, and `HubState::admit` returns that default for every failure. That covers a closed hub, a non-local captain, an empty or wrong pin, and a member arriving with no captain, so the reason is lost. I could add more `Role` values such as "refused because…", but that mixes who the connection is with the outcome and drops the role it asked for. Instead I keep `Role` as only captain or member, set from the request before taking the lock, and add an optional `Refusal`. It defaults to `unavailable`, so the early `!open` return needs no edit, and a small `refuse` helper fills in the other reasons. The refusal is cleared only on success, and `admitted()` reads it.

Because a refused captain request now has role captain with generation 0, `leave` must return early when the connection is not admitted. Any caller that compares against `Role::refused` needs a look and should switch to `admitted()`. The explicit `pin.empty()` check goes away. `code_ok` already requires a non-empty join code, and an empty pin probably never matches one, which the test should confirm. Tests should pin down:
- each reason is reported: stopping hub, remote captain, bad code, member without captain;
- for a member, a wrong code is reported before a missing captain;
- successful admissions carry no refusal;
- `leave` on a refused admission touches nothing.